The print method of the reclassification report does too much in one place. It reads the rows of all three periods, tracks the title that each row falls under, blanks the months outside the chosen range and works out whether any carried total exists, and then it goes on to lay out the print. That makes it long and hard to follow, and the reading logic can't be looked at or checked apart from the layout. I want the reading pulled out into its own unit. What the report prints must not change at all.

Today the print method of CStampaReportRiclassific declares the three period vectors and then loops over the periods itself. It skips any period whose kSomething flag is false. For each remaining period it fetches rows through kRow until the call returns false. Each row is turned into a Line with its code, description and kind masked to the low 16 bits. Whenever a kTitolo row (kind 4) appears, the current member becomes that row's code. A month is filled only when its number, p*4+m+1, lies between dal and al inclusive. The range and carried values come from v[8] and v[9]. Along the way a local carried flag is raised if any odd-indexed monthly value or v[9] is non-zero. That flag is computed in the middle of the method, yet all the layout code after it depends on it.

I'll move this loop as it stands into a free function placed before the class. It takes the context, dal and al, and a reference to the array of three vectors, fills the vectors, and returns the carried flag. I'm keeping the fill-by-reference shape rather than returning a struct, so the caller keeps its existing declaration and every later use of periods stays the same. The caller then holds carried as a const bool, which also makes clear that nothing reassigns it afterwards. kTitolo moves out of the method to file scope so the new function can see it. This is probably worth checking: any later use of kTitolo in the print method still needs to compile against the file-scope constant.

The edge cases have to come through unchanged. A period that is switched off is skipped. A period with no rows leaves its vector empty. The member resets to empty at the start of each period. A carried value in a month outside dal..al still raises the flag even though that month's own value stays blank. Rows before the first title carry an empty member. All of this follows simply because the body moves over verbatim.

No other caller changes. For testing, I'd take a document with two periods enabled and a range that cuts through one of them, and check that the output is byte-identical to before. I'd also pin down that a carried amount sitting only in an out-of-range month still turns on the carried columns, and that each row's member follows the last title within its own period.